The command-line tool has no way to place worlds that lack coordinates, and there is no way to ask for a single world's danger rating. Users want both: a placement command that can also write its results to disk, and a danger query under `routes`.

The `Commandes` table maps each command name to a handler and a one-line help text, and `Usage` probably prints these texts. Right now `routes` only describes finding routes from DE to VERS, ranked from safest to riskiest and limited by `--dep`. No entry covers placing worlds that have no coordinates. I am adding a `place` entry handled by a new `CmdPlace`, with `--optimise` and `--save`. `--save` writes the coordinates file and the player's file. The `routes` help also gains a second line for `--danger MONDE`, which returns a danger rating from 0 to 6 as JSON.

I am putting danger under `routes` rather than making it a separate command, because it reuses the same map and risk data. Its help text is a two-line string with an embedded newline, so I need to check that `Usage` prints it cleanly. `CmdPlace` has to be declared where the other handlers are. `CmdRoutes` has to handle `--danger` when DE and VERS are absent. Tests should check that `place` without `--save` leaves both files unchanged, and that the danger value stays between 0 and 6.